The window opens at a fixed 1100 × 800 with a fixed-width activity column, so on a 1920 × 1080 screen at 200 % scaling it does not fit. A questionable date (a missing month or statement) is also flagged only by a styled border and a tooltip. The window should fit such a screen, with the activity column yielding width first. A dubious date should be framed as a warning and explained in words visible under the field.

Two keyboard tests pin the old behaviour. The date check only asks whether `ent_date`'s style sheet contains "border", and the smallest-window test expects `taetigkeit_column` to be exactly 410 wide. In the view, that width comes from `text_width(400)`, with the filler column stretching, so the minimum width is built from a fixed 400 px activity. At 200 % on 1920 × 1080 the available area is about 960 × 510, too small for that. The window therefore cannot fit, and the sidebar probably pushes the height up as well. I'll let the activity column stretch, down to a named minimum. The date column gets sized from font metrics for a full "0000-00-00 00:00:00" string. The window opens at 1100 × 800 bounded by the screen, and the sidebar goes into a scroll area.

For the date warning, a style-sheet border is fragile and says nothing to someone not hovering. I'd rather set a warning property that the style can frame, and show the hint in a label under the field. The test should check three things: the property matches a non-empty hint, the label is visible exactly then, and its text equals the hint. The smallest-window test should assert the window stays within 960 × 540 and that the activity keeps at least `minimum_taetigkeit_width` plus both text margins, rather than a literal width. The other checks stay: cells fully visible, at least three rows, and the total label unclipped.